The coefficient I/O helpers in this header don't follow the project's naming style. The struct `IO_var` mixes uppercase with underscores, and the free functions `is_offset_class` and `stored_value` have generic names. Nothing marks them as belonging to the I/O table. Other parts of the code are moving to consistent names. The header's names should match that style, with no change in behaviour.

The header defines a small struct holding a width and an offset per coefficient class, and a constexpr table of six entries for s1, s2, t1, t0, z and w1. It also has two helpers. `is_offset_class` is true for every class except T1 and W1. `stored_value` computes off + x, minus Q when the signed x is above off, all in unsigned arithmetic. The logic is fine. The problem is the names. `IO_var` is not in the CamelCase used for types, and the two unprefixed functions sit in the `tavik` namespace next to unrelated helpers, where names like `stored_value` could easily clash or read ambiguously. Elsewhere, names such as `PolyVec_add_scalar` are becoming `polyvec_add_scalar`, so this is the same clean-up.

I'll rename the type to `IoVar` and give the helpers an `io_` prefix. I'll keep `IO_var_table` and the `IO_S1`…`IO_W1` enum as they are, since many template parameters refer to them. Every user has to follow: the `fits_class` check, and probably both the scalar and AVX2 plane pack/unpack, including the `if constexpr` and constexpr `ADD` uses. Those still need a full search. Tests need no new cases. The existing pack/unpack round trips and the static_assert on the table should still pass, and a clean build is the check that no old name is left behind.